The CLI's end-of-run summary prints elapsed time with a single decimal, so short jobs lose precision. A 1.04 s encode and a 1.0 s encode look identical. Short times should show finer resolution, and longer times should keep the current format.

PrintSummary formats each result's Seconds with "%.1f s" into a 32-byte buffer. The value is then printed right-aligned in an 8-wide column alongside name, state, size and speed. For quick jobs, one decimal hides most of the variation. The simplest fix is to choose the format by magnitude: "%.2f s" when Seconds is below 10, otherwise keep "%.1f s". I prefer that to a blanket switch to two decimals because long durations don't need the extra digit. It also keeps the column stable: a two-decimal value under 10 is at most "10.00 s" (values from 9.995 up round to 10.00), seven characters, which fits the width of 8. Skipped results and zero-second results still print "-", and the speed computation is unchanged.

The summary test in CliProgress expects the exact row text. A 2.0-second result now renders as "2.00 s", so the expected string has to become "2.00 s" with one less leading space, padded the same way by %8s. The test then pins both the new precision and the alignment for the sub-10-second case.